When a database host resolves to several addresses, the connect time-out the user sets does not hold for the connection attempt as a whole. It probably applies to each address in turn, so a host with two addresses that accept the connection but never answer fails only after about twice the configured time. The setting should bound the whole connect, however many addresses the host has. An address with no server behind it should still be skipped quickly in favour of the next one, so that a working address later in the list is reached.

The connect time-out probably reaches each address separately, perhaps through libpq's own per-host limit. With two silent addresses the wait would then be twice the configured seconds, and nothing about machine load can make that failure come sooner. A test can tell the two behaviours apart with a 2-second setting: a shared time-out ends at about 2 seconds, a per-address one at about 4. So I bound the elapsed time at 1500 ms or more and under 3500 ms. I also expect the message to end with "failed: no answer within 2 seconds", which keeps the wording the single-server time-out test already checks for.

No host name resolves to several loopback addresses, so the test cannot go through a look-up. The connect path needs an entry that takes the addresses as the look-up would return them, plus one deadline computed once, which I give as steady_clock now plus the seconds. The test calls that entry directly and frees the result with PQfinish. I prefer this to faking DNS because it tests the exact loop over addresses that the real look-up feeds.

FakeServer then has to bind to a chosen loopback address and to a given port, so that the second silent server can share the first one's port on 127.0.0.2. The constructor should reject anything outside 127/8 rather than open a listener elsewhere. Whether 127.0.0.2 is reachable on every platform the tests run on still needs a look. A second test pins down the opposite case: with 127.0.0.2 first and no server there, the connect has to pass over that refused address and end in CONNECTION_OK against the test cluster on 127.0.0.1, with a generous 15-second deadline.